The nutrition dialog's pages reach the diary's tables through global static access, and they learn about a diary opening or closing only when the dialog is told to. Each page should work against the diary session it belongs to. The pages should then follow that session's opening, closing and table changes by themselves, so their lists never show stale or missing diary data.

Today CQuillaPSCooking builds its cookbook, ingredients, daily and shopping pages with only a parent widget. Those pages call static NutritionTables functions such as DiarySelected and Ingredients. The owning dialog exposes EnableAndFill and EmptyAndDisable, and in EmptyAndDisable it reaches into the cookbook's lists and combo boxes to clear them. Nothing ties a page to a particular diary, so a page cannot notice when a table it shows has changed.

The sibling pages are moving to take a DiarySession& and hold per-session NutritionTables. Daily also keeps stamps for the ingredient and recipe tables and refills on the session's changed signal. The sheet therefore has to accept the session and pass it to the cookbook, ingredients, daily and shopping pages. The calculator is not diary-backed and keeps its default construction. The dialog takes the session as well and connects opened and closed to its Fill and Empty. Whoever builds the dialog probably needs updating too, which is worth checking. Tests should check that closing the session clears the diary lists and leaves the shopping list alone, and that editing ingredients refills the daily page.